Arranging cards with Ctrl+1, Ctrl+2 or Ctrl+3 is unreliable. If the whole chord is pressed and let go between two frames, for example when Ctrl is released before the keys are read, nothing happens. When several of the keys are down together, only the lowest one counts. Each press should arrange exactly once, judged by whether Ctrl (without Alt) was held when that key was pressed. The key's auto-repeat while held must not run the arrangement again, because each run saves every card and queues an event per card.

Today PollKeyboard samples the keyboard once per frame. Once Ctrl is known to be held, it checks keystate for '1', '2' and '3' and runs RouteKey with kKeyArrangeFirst + i only on the frame a key goes from up to down, using g_arrangeKeyDown as the previous sample. Only the first key found down is used, and while any of them is down it returns before reading the message queue. Because this is sampling, a chord that starts and ends between two polls is never seen, and the Ctrl state is whatever holds at poll time, not what held when the key was pressed.

The fix is to stop sampling and let the key messages carry the chord. TranslateKeyMessage is to return a code for a key-down of 1, 2 or 3 when Ctrl (and not Alt) was held as that message was sent. These become kKeyCtrl1..kKeyCtrl3 in the KeyCode enum, replacing kKeyArrangeFirst, and GlobalShortcut compares against them. The sampling block and its early return then go away. Speeding up the poll would only narrow the gap, not close it.

What remains here is the once-per-press rule. Auto-repeat sends more key-downs, so I reuse g_arrangeKeyDown as a per-key flag driven by the messages themselves. A key-up clears it, and a key-down while it is set is a repeat that the message loop skips. The flag tracks 1..3 whatever the modifiers. Skipping a repeated plain key-down probably costs nothing, because that key-down translates to nothing anyway, and char messages are not key-downs, so they pass through.

Tests should pin down these cases: held repeats do not arrange again; releasing one key and pressing another arranges again; 1 without Ctrl does not arrange; and Ctrl+3 pressed and released with Ctrl let go before the poll still arranges.